A data set has no way to carry its stereo calibration. The data file's metadata keeps user bytes, per-AOI records and rigid transformations, but no calibration. Saving and reopening therefore loses it. A calibration set on a data set should be written to the file and read back.

MetaData today holds userMetaData, aoiMetaData and transformations, with only a placeholder comment where the calibration belongs. toJson writes aois and transformations, and fromJson reads the same keys. I'll add an optional Calibration3D to MetaData and store it under a "calibration" key. I'll also give TeskDataSet a setter that replaces the calibration it holds. Making it optional keeps "no calibration" apart from "an empty calibration".

Calibration3D::toJson probably returns null for an empty calibration. Writing that null as-is might make the key read as absent. So I write an empty object instead, which keeps the calibration present after a round trip. This is worth checking against how member() and Calibration3D::fromJson treat null and {}. When reading, I assign whatever fromJson returns for the key, and whether that can fail or throw still needs a look. Tests should pin down a round trip with a full calibration, with an empty one that stays present, and with none, where the key stays out of the text.